Code outside the texture display builder cannot learn which colour channels a display will show for a requested pixel channel without copying that mapping itself. I want the mapping available on its own, so every caller agrees with what the texture display actually shows.

The channel selection decides which of red, green, blue and alpha a display shows, based on the reading's channel index and whether it is a depth read. It lives inside the texture display setup, so anything else that needs the same answer would copy it and could drift. I am declaring a small four-flag mask type and a function that takes a PixelReading, next to textureDisplay, and including the image-encoding header that probably defines PixelReading. I am exposing only the mapping rather than asking callers to build a full TextureDisplay, because the mapping is what they need. Whether textureDisplay itself should call the new function still needs a look.

The rules need care. A negative channel shows red, green and blue but not alpha. Channels 0 to 3 each select only their own flag. Any higher channel selects nothing. For depth, channel 1 shows only green and every other value shows only red. Tests should cover each of these cases, including depth with channel 1, with a negative channel, and with a channel above 1.